The command-line tests check bad arguments (exit status 2) and unreachable devices (exit status 1) in two separate tests that build the same kind of invocation and read the same output fields. I want one table that lists every way a run can fail before doing anything useful, each row with its expected status. Rows that are argument errors should still prove the library never started. Separately, when a dump ends by its duration or by Ctrl-C, its summary must not say the device closed the connection, because the run ended first.

Today `BadArgumentsAreNamedAndEndWithStatusTwo` loops over a table of argument vectors and expected messages. It assumes every row ends with status 2, that nothing is written to standard output, and that `kBoundTo` never appears on stderr, which shows the library was never started. Next to it, `NoDeviceToReachEndsWithStatusOne` runs two more commands by hand. One is a `send` on `tcp-listen://` with a short `--wait`, expecting "no device connected within". The other is a `send` to `tcp://127.0.0.1` on the same free port, expecting "cannot connect to". Both expect status 1. The two tests differ only in the status and in the library-start and empty-stdout checks, so the second can become rows in the first.

I'll add an `int status = 2;` member to the anonymous case struct. Because it has a default member initializer, every existing two-element row keeps status 2 unchanged, and only the two new rows give a third value of 1. The loop then compares `result.status` with `c.status`. The `kBoundTo` absence check holds only for status-2 rows, since the status-1 rows have to start the library to listen or connect, and binding is expected there. I guard that expectation with `c.status == 2` rather than dropping it. The empty-stdout expectation still applies to every row, because a failed `send` writes nothing to the data stream. I'll rename the test and extend the comment above it to say it now also covers a device that cannot be reached.

One edge case is ordering. Both new rows share one port from `freePort(false)`, computed once at the top next to `tcp`. The listen row comes first. By the time it exits after its 0.3-second wait, nothing should be listening on that port, so the connect row is probably refused right away rather than hanging. Keeping the rows in that order keeps the existing behaviour of the old test. The message for the refused case includes the port number, so I build it by string concatenation in the row itself.

In the Dump test for duration and Ctrl-C, the summary is checked for the frame count, the unknown-drops note, the "; interrupted" suffix only when Ctrl-C was used, and `kTcpClientDisconnected`. Nothing yet rules out a wrong reason for the end of the run. If the host closes the link itself, the output could still claim "the device closed the connection", and the test would pass. I'll assert that phrase is absent, with a note that the run ended first. The existing disconnect line still proves the link was closed, so together the two expectations pin both that the link closed and who closed it.

The point of these tests is that every invocation-failure path sits in one place with its exit status and message, and that the library-start check stays strict exactly where it should. The trailing `--help` hint check for `gen --rate x` stays as it is after the loop.